In the purchase window, a new purchase whose commit answer was lost stays on screen even though the server may have stored it. If the user then types the next purchase over it and saves, the earlier purchase's lines are stored a second time. That raises stock twice and credits the supplier twice. When a later save finds the earlier purchase already stored, it should finish that purchase instead: take its lines off the screen, say so once, and leave any newly typed lines for the next purchase. Saving a change to an existing purchase should likewise never be applied twice.

Today saveNew builds a UnitOfWork and only tells whether the run came back Stored or StoredBefore. When the commit's answer is lost (DbError::OutcomeUnknown), the screen keeps the purchase id, transaction number and ledger it was sent with, so the next save can look it up. That only helps if the screen is still the same purchase. If the user has carried on, added a line and saved, the lookup no longer describes what is on screen. The lines that were already stored get written again along with the new one.

The unit of work can be asked to finish an earlier document rather than store it again. I call finishesEarlier on it, and the run then returns an Outcome: Stored, StoredBefore or EarlierStored. On EarlierStored nothing of the screen was stored. To know which grid lines belonged to the earlier purchase, the row helper keepSentLines must record what was sent, under work.document(), at the moment the answer is lost. takeOffStoredLines, given work.earlier().document, then removes those lines and yields the text for earlierStoredText. A normal Stored or StoredBefore result calls forgetSentLines so a stale record never matches later. The opening stock window gets the same treatment, so both behave alike.

There are two cases after EarlierStored. If lines remain, they are the next purchase. I restart m_start so it takes the next number, as after a save, put focus on the item group, show the message and return false, so the screen is not cleared. If no lines remain, the screen should reset as after a save. The message then comes from cmdSave_Click after afterSave, so it appears on a ready screen. On this path there is no "Record Saved" prompt and no print, because nothing new was stored. The message is shown once either way: the remaining-lines path returns false, so cmdSave_Click never reaches its own msgBox.

saveEdit has a weaker version of the problem. It uses an anonymous UnitOfWork and takes trNo from txtTransNo. A purchase without a transaction number gets a fresh one inside the run, and the screen value is what the next attempt relies on. I read TransNo from the stored Item_Purchase header instead, refusing as before if the row is gone. That way a change is always posted under the purchase's one number, however often it is saved. Then I call work.identify with editLookup(purchaseId, trNo), so a change whose answer was lost is recognised as stored and reported with storedBeforeNote instead of being run twice.

editLookup has to tell whether the stored purchase already matches the screen. The header fields alone (InvNo, SupCode, Payment, NetAmount) would not notice a changed line. So the lookup reads from a derived table that puts per-purchase line aggregates next to the header: the line count, the sum of ItemId times quantity, and the cost and sales values. Sums are then taken over columns of that derived table, which the server accepts. The same figures are computed from the grid rows. Amounts are compared with amount() rather than exact equality, and the line count with same() against Rows() − 1.

The test should pin down the new-purchase case. Lose the commit answer for purchase 1, type the next number with one more line, and save. That save should take the first line off the screen, show one message and store nothing. The next save should store only the new line, with stock raised once per item and the supplier credited once per purchase. The same case should run for opening stock. For edits, a retried change should leave a single set of vouchers under one transaction number.